Linux-specific code that needs to work directly with a window's embedded WebKit web view has no way to reach it. All it has is the window's label, and LinuxPlatform only exposes the generic ShellWindow interface. A way is needed to get the underlying web view for a labelled window.

Today LinuxPlatform holds a single window_. findWindow returns it as a ShellWindow* when the label matches, and nullptr otherwise. LinuxWindow keeps its WebKitWebView in view_, but nothing outside the class can read it. The generic ShellWindow interface is the wrong place to expose a WebKit type, because other platforms would have to carry it. So I'm adding a plain webView() accessor on LinuxWindow and a webViewOf(label) method on LinuxPlatform. Those callers already know they are on Linux.

webViewOf uses the same check as findWindow: window_ must exist and its label must match, otherwise it returns nullptr. The header documents that the result is null before the window exists. The header only needs a forward typedef of _WebKitWebView, not the full WebKit include. A test should check three things: the result is null with no window, null for a wrong label, and the real view for the matching label.